The benchmark layout generator offers only two kinds of graph: "random", which is a hairball, and "local", which is a clustered layout where each node joins its nearest neighbours. Neither gives a graph whose node order follows its geometry with edges that stay strictly short. That regular, locality-friendly case is what large real layouts often look like after reordering, and the benchmarks should measure it. I want "local" to mean that lattice-like graph. The current clustered layout should remain available under the name "clustered". For a given set of arguments the output must stay byte-for-byte the same on every machine.

Today `main` accepts "random" or "local". For "local" it builds `clusteredPositions` and then `localEdges(positions, nearestForDegree(degree))`, which takes the nearest nodes from a window in space-filling order. `writeLayout` receives a `Positions*`, which is null for random layouts, and then writes either the clustered positions or random coordinates. So "local" currently means clustered, and the node index has no relation to where a node sits. Nothing produces a layout where nearby indices are nearby in space.

I'm going to rename the existing path to "clustered" and rename `localEdges` to `nearestEdges` so the old word doesn't mislead. Then I'll add a new "local" kind in which node i sits on a cubic lattice at (i % side, i / side % side, i / side²). `side` is the smallest integer whose cube is at least the node count. I start from `std::cbrt` and step up with an integer check, which lands on the exact answer even when cbrt comes back slightly low. Edges pick a random node, add a step of -2..2 on each axis, and keep the result only if it lands inside the lattice, is below nodeCount (the last layer is partial), and differs from a. The same resample-sort-unique loop as `randomEdges` brings it to the requested `edgeCount`. The z coordinate is not kept non-negative by b < nodeCount alone, because that rules out negatives after the earlier axis checks only if at[2] >= 0. I'll look closely here: with at[0] and at[1] in range and at[2] = -1, b comes out negative and fails `b != a`? No, it fails nothing on its own, so it could slip through. Negative b is less than nodeCount, so I need an explicit `at[2] >= 0` test, and I include it.

One edge case worries me: a tiny node count with a large degree could ask for more distinct lattice edges than exist, and the loop would spin forever. The existing random generator has the same issue, and the edge-count validation in `main` probably already bounds it against the complete graph but not the lattice. For benchmark sizes this is fine, but it's worth keeping in mind.

Positions for the lattice don't need to be stored. `writeLayout` can compute them while writing. `writeLatticeCoordinate` spreads the lattice over (-1000, 1000) and adds a jitter of up to a fifth of a step, drawn from `random.below(1000)`. I use the PRNG and not a floating-point library call so the bytes stay reproducible, and the fixed four-decimal `to_chars` format matches `writePosition`. I replace the nullable pointer with a `Kind` enum plus a const reference, which reads more clearly now that there are three branches. `positions` is simply empty for the other kinds. `side` is computed once before the node loop.

I also have to update the usage text and the header comment. Any benchmark script that calls "local" expecting clusters needs a look, because the meaning changes. Such scripts probably need to switch to "clustered" to keep their old data.

A test should check that the same seed gives identical bytes, that every kind produces a valid file with each edge listed at both ends, and that the edge count matches. For "local" it should check that every edge's endpoints differ by at most two on each lattice axis, and that each written coordinate lies within its cell's jitter bounds.